The test sources don't follow the project's formatting style. Several test files have lines that run past the column limit the rest of the code respects. Single-statement helper functions sit on one line, while elsewhere the body goes on its own lines inside braces. Long argument lists and stream chains don't wrap. This makes the tests harder to read side by side, and any later edit in these files would drag in unrelated reformatting noise. The tests should be brought in line with the project's formatting, with no change in behaviour.

Right now the save-format test file has a few lines that go well past the width the rest of the code keeps to. One is the colour generator's Rgb call with its trailing 200 alpha. Another is the "tiff" FormatCase with MakeTyped(FIT_UINT16, 7, 5). There is also the palette factory lambda in the CanSave test, and the streamed failure message that prints the format, depth and type. The grey() and palette8() helpers are written as one-line functions with the body inside inline braces. The sibling test files show the same patterns: Ramp8, Clone, PrintTo, the refusal table in the dispatcher tests, and the clipboard copy/paste assertions. So this is a project-wide drift, not something specific to one file.

The fix is to apply the same formatting rules everywhere. I'll break short function definitions so the opening brace sits on its own line. I'll wrap long calls at a sensible argument boundary, aligning continuation arguments under the first one. I'll push a long << chain onto a continuation line. I could hand-tune each spot to taste, but that would just bring back inconsistency. It's better to match exactly what the formatter produces, so the files stay stable the next time someone formats them.

Nothing semantic may move. Each rewrap has to keep the same tokens in the same order. The Rgb arguments stay x*30, y*50, x*y*9 and 200. The tiff case stays not-expected-to-roundtrip with the "II*" magic. The CanSave palette factory still captures bpp by value. The expectation message still prints the same fields. The comment about Photoshop leaking on save stays exactly where it is. The Chinese message strings are left untouched, since reformatting should never touch string literals.

The other test files need the same treatment in the same pass so the whole test tree is consistent. In the dispatcher refusals, the first three aggregate initialisers get split across lines, the first two with their lambda on a line of its own. In the clipboard tests, the CopyFromHandle, DecodeBuffer and memcmp calls get wrapped. In the DIB block tests, the single-line for loop body moves onto its own line. It's probably worth also looking for any remaining over-long test files that weren't caught here.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files again produces no further changes.